Dialogs and the main window each carry their own copies of small helpers: a twips-to-pixels conversion and a routine that strips the access-key marker from a caption before it becomes an accessible name. The copies disagree. The dialog version turns "&&" into a literal ampersand, while the main window drops every '&', so a caption with a real ampersand gets a different accessible name depending on where it appears. There is one shared rule for each conversion, and the dialogs and main window size controls and name them for screen readers the same way.

Right now the dialog base file defines its own Px, which divides twips by 15 and rounds with std::lround, and its own WithoutAccessKey, which walks the caption, skips a single '&', and keeps one '&' for each "&&". MakeFixedDialog, CreateBottomStrip, AddButton, AddLabel and resizeEvent all go through Px, and the individual dialogs (about, error report, what-is-it) also call Px on their own controls. Meanwhile the main window already converts with main_window::TwipsToPixels and has a private WithoutAccessKey over a string_view that just removes every ampersand. Several dialog files also each define an identical ForDisplay for turning CR LF into LF.

So the problem is duplication that has already drifted. The main window's stripping is wrong for "&&": "Q&&A" becomes "QA" there but "Q&A" in a dialog. I want a single WithoutAccessKey taking a QString, with the dialog's "&&" handling, used by both sides. The main window then calls it as WithoutAccessKey(ToQString(spec.caption)) and its own copy goes away. Likewise Px disappears in favour of one TwipsToPixels that every dialog and the base class call. I prefer deleting the local copies over keeping Px as a thin wrapper, because a wrapper just invites the next divergence and keeps two names for one idea.

The thing to check before switching is that the shared TwipsToPixels rounds exactly as Px did, dividing by 15 and rounding halves away from zero like lround; if it truncates or uses a different scale, every fixed dialog size and control rectangle shifts by a pixel and the bottom strip in resizeEvent could leave a gap. I also need to confirm the unqualified call resolves from inside namespace serenitap, since the main window's version lives under main_window. For WithoutAccessKey, a trailing lone '&' is simply dropped, and "&&&" yields one ampersand from the pair and drops the last marker; those cases should keep behaving that way.

Everything that used Px has to move together: the base class methods, AddPicture and picCont/lblWebAddress in the about box, AddTextBox, Image1 and txtEmail in the error report, fedText and lblLearnMore in the what-is-it dialog. The duplicated ForDisplay helpers should collapse the same way, which means each of those files needs to see the shared declaration, and the header that declares these helpers needs to export them. The main window is being touched anyway, and the empty catch blocks in ArrangeControls deserve a comment saying why failures there are swallowed.

A test should pin the conversion at a few values, including exact multiples of 15 and half-pixel boundaries such as 7.5 twips, and assert the resulting fixed dialog size. For access keys it should cover "&Send Error Report" becoming "Send Error Report", "Q&&A" becoming "Q&A", a trailing '&', and an empty caption, and it should confirm a main-window button with "&&" in its caption now gets the same accessible name a dialog button would.